Every 3D run draws the same noise no matter how it is set up, because the noise depends only on the kind of run (dry or Beris–Edwards–Cahn–Hilliard). That makes an ensemble of runs impossible. A run should accept a seed so that different seeds give independent noise. A run without a seed should reproduce today's results exactly.

Right now the BECH stepper state holds the flow, the params and the step counter. Each step adds noise to Q with the fixed kBechNoiseKey, so the stream is set by the step number alone. To let the run choose its key, I'll give BechState3D a noise_key member that defaults to kBechNoiseKey. Then step uses s.noise_key, and the header comment changes to say so. The header now needs dynamics.hpp, where the key-mixing function is declared. I'm storing the key in the state rather than passing a seed to each step. That way the stepper keeps its signature, and the runner computes the key once from plan.seed. The slab stepper works the same way.

The edge cases matter. With no seed, the key has to equal the base constant exactly, so existing results and resumed runs don't change. Every MPI rank has to use the same key, or slabs from different runs would get joined together. Tests should check that the unseeded output matches current output bit for bit, that two different seeds give different noise, and that serial and slab runs with the same seed agree.